Proposing a new vendor code is slow when many codes share the name's prefix. Each candidate is checked against the database one at a time. Code generation should find the first free candidate with a single lookup, and the proposed code should stay exactly the same.

Right now MakeVendorCode builds the prefix from the name. It then walks n from 0 to LastCandidate, and for every candidate it calls codeExists, which runs its own query. When a common prefix already has many codes, that is one database round trip per taken code before a free one turns up. I want to fetch once all "Code" values in "Vendor" that begin with the prefix, using LIKE with the prefix plus '%'. I put them in a QSet and keep the same loop, checking membership instead of querying.

Using LIKE is sound here because VendorCodePrefix yields only ASCII letters and digits, so the prefix brings no wildcard of its own. Extra rows the LIKE returns, such as longer codes, are harmless because only an exact match counts, the same as codeExists. One thing still needs a look: whether codeExists compares case-sensitively while LIKE may not. A test should seed several codes under a prefix and check that the first free candidate comes back. It should also check that an empty result is returned once all candidates are taken.